When a lassoed patch's footprint in its parameter map does not cover the seed's place, Space still switches to the target mode. There every pick can only be refused. Space should instead stay in the source mode and print one line saying why. That way the user knows to lasso the patch again.

Today StateParamSrc::next computes the Green coordinates and renders the patch's coverage into textureSrc_. If the patch has faces and the pipeline ran, it then always returns the target state. A sliver face at the seed, or any map whose footprint misses the seed's spot, yields a patch that no target pick can place. The user only finds out through a run of refusals on the target side. The check belongs after the coverage is rendered. I will reuse MeshTgt::footprint_holds_pick on textureSrc_ rather than writing a second test, so the source side and the target side judge the same footprint. If the check fails, next prints the line and returns nullptr, like the other refusals. The header comment and the sweep tools should skip or tally such patches too.

The test loads the sphere and strokes it, then shifts every patch vertex's uv by 0.45 so that the footprint moves off the seed. It then expects a null successor and the exact message on stdout.